The struct pairing an SDL scancode with a Windows virtual-key code has a vague name, ScancodeKey, which does not say what kind of "key" it holds. Other key-like mappings may live nearby, so readers can misread it. Give the struct a name that says it maps scancodes to virtual keys, with no change to the table contents or to lookup behaviour.

The anonymous-namespace struct pairs an SDL_Scancode with a BYTE virtualKey. It types the kVirtualKeys array, which lists US keyboard positions plus the keys a Japanese keyboard adds. BuildVirtualKeyTable iterates over that array by const reference. It also fills the letters A through Z as 'A' plus an offset, then writes each entry's virtualKey into a std::array indexed by scancode. The name ScancodeKey hides that the second field is a Windows virtual-key code. It could just as easily mean a keycode or a character, and that ambiguity is the whole problem.

I'm renaming the struct to ScancodeVirtualKey. That matches its virtualKey field and the kVirtualKeys and BuildVirtualKeyTable names, so the naming stays consistent. The references to change are the struct definition, the array's element type, and the range-for loop variable. The struct sits in an anonymous namespace, so it has internal linkage and probably has no users outside this file. A quick search for the old name would still confirm that. The layout and the constexpr initialisation stay the same, so the built table is identical. Any existing test that checks a few scancode-to-virtual-key lookups should pass as before, and nothing new needs pinning down.